Starting to watch a vault can stall the caller when the vault holds a symlink to a very large tree, or symlinks that loop back on themselves. Today the whole recursive walk runs inside the start-watching call. The call should return promptly, still fail at once if the vault folder itself cannot be watched, and keep reporting changes deep inside linked trees.

Right now `watch_recursive` takes the mutex and calls `add_tree_locked`. That watches the root and then walks every folder below it, following links, all on the caller's thread. A link to a huge tree blocks the command until the whole walk ends. Loops end only because a folder reached again gets the same watch descriptor, so the `folders.emplace` check stops the recursion. I plan to watch only the root synchronously, so a missing or unwatchable root still fails at once. The root then goes on a `to_scan` list, and the wake eventfd is poked. The watcher thread currently treats any wake as stop. It should instead read the eventfd, walk the pending roots through a new children-only helper, and return only when a `stopping` flag is set. The destructor sets `stopping` before waking the thread. The walk checks it too, so shutdown does not wait on a huge scan.

The test links an outside tree into the vault and adds a dozen self-links plus a link back up to the vault. It starts watching, waits past `kChangeGate`, and then edits a file three levels deep in the linked tree. It should see at least one event, and every payload should be the vault path.